Some TIFF files still don't open in the TIFF plugin. Pages with floating-point samples, such as a 32-bit float greyscale image, fail as an unknown format. Pages with signed integer samples or CIE L*a*b* colour go through libtiff's RGBA reader and come out with the wrong colours. Integer samples of unusual widths and 16-bit palettes are also turned away. Only 16-bit CMYK currently gets a fallback path. These pages should decode with correct colours and keep their alpha, while kinds that really can't be shown, such as a transparency mask, still fail cleanly.

Today `decode` hands every page to `RgbaReader`. The only fallback is `decodeCmyk`, and it is reached only when `reader.begin` fails and `isInkCmyk` confirms ink-set CMYK with at least four samples. That path reads the raw bands through `TiffSampleBands` and converts 8- or 16-bit samples to 8-bit CMYK with `toCmyk8`. It then hands the row to the builder as `PixelFormat::Cmyk8`, with alpha always off. Anything else the RGBA reader refuses returns `SPI_UNKNOWN_FORMAT`.

There are two separate problems. The first is pages the RGBA reader refuses outright, like float samples, odd integer widths and 16-bit palettes. For those, the narrow CMYK fallback is never reached. The second is worse: some pages the RGBA reader accepts but reads wrong. It treats every sample as unsigned, so signed and floating-point data are misread. Its L*a*b* conversion uses a white point that isn't sRGB's, so it gives the wrong colours without any error. A fallback that triggers only on `begin` failing can't catch these. I need a check before the reader is tried. Call it `needsOwnReading`: it looks at `TIFFTAG_SAMPLEFORMAT` (defaulted, and treating UINT and VOID as fine) and at `PHOTOMETRIC_CIELAB`/`PHOTOMETRIC_ICCLAB`, and sends those pages to the sample path even when the RGBA reader would take them.

I could keep growing the CMYK-specific branch, adding one predicate and one converter per kind. That would scatter the colour logic across this file. The cleaner split is a general `decodeSamples`. `TiffSampleBands` handles layout and sample width and gives each row as doubles, holding the numeric value for integers (sign-extended if signed) and the stored value for floats. A separate colour model, `TiffColourModel`, turns those numbers into RGBA8 and reports `hasAlpha()`. The builder then always gets `Rgba8`. CMYK becomes one case of the colour model instead of its own path, so `isInkCmyk` and `toCmyk8` go away. `dib.start` takes the alpha flag from the model instead of a hard-coded false. `bands.read` changes to return a row count, with 0 meaning error, plus a separate `unpackRow`. The sample vector is sized width times samples per pixel once, up front.

Some edge cases need care. If `colours.init` can't model a page, for example a transparency mask, YCbCr outside 8 bits, or LogLuv, I still return `SPI_UNKNOWN_FORMAT`, so the failure stays quiet. A page that `needsOwnReading` doesn't flag but that `begin` refuses also falls through to `decodeSamples`, which is what brings in 16-bit palettes and odd widths. A band that decodes to zero rows is `SPI_BROKEN_DATA`, the same as before. Progress reporting per band and the abort checks stay as they are.

Outside this file, the header comments for `TiffPicture` and `TiffSampleBands` need rewriting to describe the new coverage. The declaration `decodeCmyk` becomes `decodeSamples`. The colour-model source has to be added to the build, which I still need to check.

For tests, the existing "unreadable files" case expected a 32-bit float grey page to be refused. It should now decode: a row of 0, 0.25, 0.5 and 1.0 should come out as grey levels 0, 64, 128 and 255, fully opaque. The same float samples written with `PHOTOMETRIC_MASK` must still give `SPI_UNKNOWN_FORMAT`. It would also be worth pinning down the 16-bit CMYK output, so it doesn't change after the move to the colour model, and adding a signed-integer page and an L*a*b* page whose expected colours are worked out independently.